A detail grid always lays out its records across the page, row by row, no matter how its organization is set. A grid set to go in columns should instead fill the first column down to the bottom of the page body. It should then start again at the grid's top in the next column, and go to a new page only once every column is full. After the grid, the following band should start below the lowest column. Without this, reports built for column-wise listings such as labels or directories come out in the wrong order.

At present printGridCell handles only row-wise layout. When gridColumn is 0 it starts a row. If the cell does not fit, or a break is pending, and the body has already printed something, it moves to a new page and fetches the items again. It records gridBand and gridRowTop, then paints the cell at content.left() plus gridColumn times (width + spacing), with gridRowTop as the top. It grows gridRowHeight, and once gridColumn reaches ColCount it moves y past the row. flushGrid closes a partial row the same way. Nothing reads grid.Organization(), so goInColumns gives exactly the rows layout. That is the whole cause.

Column-wise layout needs more state than rows do. I need where the grid began on this page, which can stay gridRowTop. I also need how far down the current column has reached and the lowest bottom reached by any column. So I am adding gridColumnY and gridBottom next to the existing fields. The page-break-before-first-cell logic is the same for both organizations. I will pull it into a small startGrid helper that does the fit check, sets gridBand, zeroes the column, and sets gridRowTop, gridColumnY and gridBottom to y.

For goInColumns the rule is: with no active gridBand, start the grid. If the cell would pass bodyBottom() in the current column, move to the next column and reset gridColumnY to the grid top. If that was the last column, call newPage, fetch the items again and start the grid over. Then the cell's top is gridColumnY, which moves down by the cell height, and gridBottom tracks the maximum. I could reuse gridRowHeight as the column cursor, but the two meanings differ and separate names keep both paths readable. For rows the behaviour stays the same, only routed through startGrid. The line that set gridBand again after a full row was redundant, since gridBand is still set at that point, so I am dropping it. The column counter only advances per cell in rows mode. In columns mode it advances only when a column fills.

flushGrid must know about the organization too. In columns mode gridColumn can be 0 while cells have been printed, so the "gridColumn > 0" test is wrong there. Instead y becomes max(y, gridBottom), so the next band starts below the tallest column. For rows the existing partial-row rule stays.

There are some edge cases. A single cell taller than the body makes the column overflow check fire on every record after the first. After newPage it starts a fresh grid at the page top, and there is no loop, because the cell simply paints past the bottom as before. One thing differs from rows: in columns mode a breakPending is checked only when the grid starts, not per cell. That seems acceptable, but the code that sets breakPending probably deserves a look. Width and spacing are computed the same way for both organizations, so ColWidth and ColSpacing keep their meaning.

The test should reuse the existing grid test. Switch it to goInColumns and give cells a height of 300 pixels. About 1046.5 pixels fit inside the margins, so three cells go in each column, and seven records land on one page. Cell i should have its left edge at the margin plus (i / 3) column widths and its top at the margin plus (i % 3) × 300. That pins both the move to the next column and the reset to the grid top.